A window procedure that destroys its own window while handling a mouse or keyboard message leaves Qt working with a widget that no longer exists. Examples are a click on a host window, or a key in a note, that closes it. Qt should stop processing that event once the window is gone. The procedure's action should take effect cleanly, and both windows should end up destroyed with a WM_DESTROY each.

Right now MouseFilter::eventFilter and WidgetFilter::eventFilter switch on the event type and call into the window procedure. They then return whatever that path decides about consuming the event. If the procedure destroys the watched object, for example by running Destroy on its own handle inside WM_LBUTTONDOWN or WM_KEYDOWN, the filter can still return false. Qt then goes on delivering the event to an object that has been deleted. The filter's own result cannot know this, because the destruction happens deep inside the procedure call.

I'll keep the existing switch bodies as a private Filter and wrap them. The wrapper takes a QPointer on watched before dispatch and returns true if the pointer has gone null afterwards, which stops Qt from going further. Adding a liveness check inside each case would duplicate it across every message kind, so I'll do it once at the boundary. MouseFilter's Filter stays a member because it uses Seen. WidgetFilter's can be static.

The test should destroy HOST during a mouse down and NOTE during a key press, then check that both are gone and that exactly two WM_DESTROY messages arrive.